The fill command makes one document after another in a single office, so large batches take a long time. Users want to ask for several offices working at once with `--jobs N`, together with `--rows`, `--skip-existing` and `--report`. The report and the closing count must come out exactly as a single office would give them: one line per row in the table's order, whatever order the documents finish in. Separately, when a data column names an identifier the list does not have, the user is told it is missing from the template, which is misleading.

Today the test drives `runFillCommand` with an in-process `FakeOffice`. The fake makes nothing, records what it was asked, fails the output names in its `failing` list, and claims each document leaves the identifiers in `left`. The test main comes from `KV_AUTOMATIC_TEST_MAIN`. Nothing yet covers several offices, because the command never starts more than one.

With `--jobs`, the work is spread over separate worker processes. Each worker is a program that serves jobs over its standard input and output. To test this without LibreOffice, I let the test binary be its own worker. I replace the macro with a hand-written `main`: with `--fake-worker` as its first argument, it builds a `FakeOffice` with the same `left` as the test uses and calls `serveJobs(office, STDIN_FILENO, STDOUT_FILENO)`. Otherwise it runs the test object under the Russian locale. That locale is probably what the macro set, and the messages depend on it. `runFillCommand` takes the worker command as a further argument, here the application path plus `--fake-worker`.

A worker is another process, so the test cannot assign its `failing` field. The fake therefore reads its default from `KV_FAKE_FAILING`, a space-separated list. The test sets that variable around the run and unsets it afterwards. This is simpler than inventing a command-line channel for a test-only detail, and in-process fakes still assign the field directly.

The new data-driven test `reportsEveryRow` runs a seven-row table, `many.csv`, four ways: `--jobs 1`; two workers; three workers over `--rows 3-9`; and two workers with `--skip-existing` and an old `r2.pdf` already in place. Row 4 fails every time. The report must list exactly the rows the table has, from the first chosen row through 7, even though the slice reaches past the end. Row 4 is "нет" with the reason "LibreOffice перестал отвечать и был запущен снова". Made rows leave «[a]». A skipped row counts as made but leaves nothing, since it was not filled now. The closing line must read "Сделано документов: 6 из 7", or 4 of 5 for the slice, and the exit code is `kSomeFailed` in every case. Each row gets its own output folder so that the runs do not skip each other's files, and `r.csv` is removed first. This pins down both order and content independently of how the work is scheduled. The single-job row probably uses the in-process office rather than a worker, and it must agree with the others anyway.

The second problem shows in `saysWhatWasLeft`. When a data column carries an identifier the list lacks, the fill cannot replace it, so the document leaves it. It then gets lumped into "Нет в шаблоне", which is wrong. I switch that test to `u.csv`, whose header has `[zz]` beside `[a]`, and make the fake leave both `[z]` and `[zz]` in the first document. The first line must now say that column 2 of the table names «[zz]» and the list has no such identifier. "Нет в шаблоне" must appear exactly once, for «[z]» alone. The per-document lines move to positions 1 and 3.

Beyond the test, the command itself needs the parallel runner, the `ParallelFill.h` interface with `serveJobs`, and collection of results by row number before the report is written. It also needs the column-versus-list warning at plan time, with `[zz]` then kept out of the template's missing list. The staging-folder change to `PendingOutput` in its own test is probably tied to workers writing elsewhere. I still need to confirm how the command uses it.